The file-open dialog comes up in whatever folder the program happened to be started from, and that folder is often meaningless to the user. It should open in the home folder the first time. After that it should open in the folder where the user last picked a file during this run, so repeated picks don't mean navigating back each time.

Right now the coroutine that opens files builds a QFileDialog with an object name, file mode, accept mode and name filters, but it never sets a starting directory. Qt therefore falls back to its default, which is presumably the process's current folder. I want the dialog to start in the folder of the last accepted pick, kept in a member string on the facility object for the life of this run only. If that string is empty, or the folder no longer exists (QFileInfo::isDir fails), it should start in QDir::homePath(). After the dialog is accepted and selectedFiles is non-empty, I store the absolute path of the first file's parent folder. A cancel leaves the remembered folder alone. I skip persisting the folder to settings for now because per-run memory is all I'm asking for. QDir and QFileInfo need including.

The test should pin down two things. First, the initial dialog shows the canonical home path, but only after checking that the current folder differs from home, otherwise the check proves nothing. Second, after choosing a file in a temporary directory, the next dialog opens in that directory. Canonical paths are compared so symlinked temp locations still match.